Every decoded frame currently evaluates the transform of every row, even when the caller only looks at a handful of rows. For large definitions most of that work is wasted. Callers should be able to name the rows they use and have any other row's transform left undone until another transform asks for its value. Nothing observable may change: log entries, messages and the values of the rows in use must match a full decoding exactly. Only the nodes of unused rows may end up without a value. The point is faster decoding with no difference in results.

Today DecodeFrame walks the rows of a frame and, for each row that is not a subframe or frame, calls Evaluate straight away with the row's index. Evaluate returns early if the asked slot already holds something. Otherwise it takes one unit from DependencyBudget and reports a cross dependency when the budget runs out. It then reads the raw field from the stream if the row has a byte position, and runs the transform. The budget comes back through a TRestore made after the decrement, plus a manual increment on the error path.

To leave a row's transform undone, I record in the level which row the decoding has reached (a new Turn) and ask IsDeferred at each turn. A deferred row still has its raw value read at its own turn and stored in its Raw slot, as long as the asked slot is empty and the row has a byte position. That way the stream is read exactly when it would have been anyway, and a later lookup never touches the stream from a different point in the decoding. Deferral only applies to number rows chosen by the separate analysis, so text rows, and the message numbering they drive, are never deferred.

When a later transform asks for a deferred row, Evaluate has to behave as it would have at that row's turn. I call it late when its row index is below Level.Turn and the row is deferred. In that case it skips the stream read, because the raw value is already stored, and it starts from InitialDependencyBudget. Without the fresh budget, a chain reached from deep inside another evaluation could report a cross dependency that a full decoding never would. To make that reset safe, I construct the TRestore before touching the budget, so it puts back the caller's value on every exit, including the throw. The manual increment is then no longer needed. The net restore is unchanged, because the old form restored budget+1 after decrementing.

Tests should decode the same data with and without deferral and compare the log, the messages and the values of the rows in use. They should also show that a real cross dependency is still reported, and that a deferred row asked for late reads its value from the raw stored at its turn.